The print log currently cannot tell whether the printing system actually accepted a job. An entry written at hand-over looks the same whether the job got through or failed afterwards. Each job's entries should be confirmed once the system holds the whole job, and should record its system job id, so that a job that never got through shows as unconfirmed.

In QtPrinterDevice::endJob the device calls handingOver and then finishes in one of three ways. It commits a PDF output, or it repairs the printer's output file, or it calls submitSpool to send the spooled job over IPP. Nothing tells the caller whether that last step succeeded, so the log writer has no way to tell an accepted job from one that failed after hand-over. I'll add an accepted callback beside handingOver and keepSending, and call it only at the point where the job is truly held. For the PDF path that is after output->commit(), and for the direct-file path it is after PdfTextRepair. I pass the file name as the identifier in both.

In submitSpool the right point is after the status check, because a status above IPP_STATUS_OK_CONFLICTING throws and must not confirm anything. There I pass the CUPS job number as a string. A refused hand-over throws before any of this runs, so it never reports acceptance. A test against CUPS should check three things. Exactly one id is reported, the id matches a queued job whose title is ReportTitle, and a refused hand-over adds no further id. The TPageRun jobAccepted signal and the recorder's wiring probably also need a look.